The checker's description lists only some of what it reports. It omits empty, UTF-16 or byte-order-marked files, malformed lines, a second OUT, unset variables, division by zero and repeated names. It also omits that file text is shown escaped and cut when long. Users reading the help should learn everything the tool warns about.

The description in kDescription says the tool reports what the engine "would silently pass over". It then names unknown codes, operands read as 0, never-true pin-state tests, counts beyond tables, lines the count leaves out, repeated keys, unused groups and an unwritable log file name. The checks themselves probably grew to cover more than this. I still need to confirm each new claim against the checking code: empty, UTF-16 and byte-order-marked files, lines missing '=' or ']', an OUT following another, variables never set, division by 0, repeated names, and escaped, truncated text.

Some of these are not things the engine skips but things it runs differently from how the file reads. So I am widening the phrase to "pass over or run otherwise than the file looks". I will keep the sentence's compiler-style framing and the one-warning-per-line format unchanged and just rewrap the text. A test could compare the help output with the list of warnings the tool can actually emit, so that the two stay in step.